When decoding an entry fails because the disk holding the temporary WAV fills up, the fault is not always reported as a full disk. If the volume is not flagged as full at the moment it is checked, the failure is blamed on the source instead. Even when it is reported as a full disk, the outcome does not name the temporary file that could not be written. Both should be fixed so that users get an accurate reason and know which file and folder are involved.

Right now `DecodingFault` calls `NoteDiskFullIfVolumeFull(temporary)` and treats the failure as `TemporaryDiskFull` only when `IsDiskFullNoted()` is true. That depends on the volume still looking full when it is checked. If a write already hit a disk-full error but the volume check does not flag it, for example because some space has come back, the code falls through and blames the source. I'll also accept `DiskFullMet()` in that condition. It probably records that a disk-full error was actually met, and that is the real cause whatever the volume looks like afterwards. `RecordDecodeFault` passes the folder to free but leaves `outcome.faultFile` unset. For a `TemporaryDiskFull` fault I'll set it to `w.names().temporary`, so the outcome names the file that could not be written, not the source.

The inline folder logic takes the temporary's folder part and falls back to the current directory when that part is empty. I'll lift it into a `FolderToFree` function outside the anonymous namespace. Other places that report a full disk probably need the same fallback, and one copy keeps them consistent. Those callers and any declaration it needs still need a look. Tests should cover three cases. First, a disk-full error met while the volume is not flagged full still yields `TemporaryDiskFull`. Second, `faultFile` equals the temporary path. Third, a bare temporary file name reports the current directory as the folder to free.